Writing a set of generated icons is not all-or-nothing today. A merge moves files into the existing folder one at a time, so a failure or a killed process can leave a mix of old and new files, and a reader can see a half-written set. A replace gives up entirely when the old folder cannot go to the trash, for example when HOME is not set. I want each set either fully updated or left as it was. When there is no usable trash, the old set should be kept beside under a name that says so, and the run should report where and why. Staging folders left by a killed run should be cleaned up by the next run.

Today StagedFolder takes only a target and a mode. For a merge into an existing folder it stages inside that folder, and for anything else it stages beside it. On commit, a merge walks the staged tree with mergeFolder and renameInto. It puts each file into place on its own, replacing files of the same name and keeping the others. Problems name the individual files that did not make it, so a failed commit can leave the folder half old and half new. Replace calls QFile::moveToTrash. When that fails, it reports a single problem on the target and changes nothing, so the user gets no new set at all. GenerationRun owns exactly one StagedFolder built from the folder and a replaceFolder flag. The scaled-image generation goes through that same single-folder path, even though its three images live in the save folder next to unrelated files.

The root cause is that the merge is a sequence of per-file renames and not one step. Patching mergeFolder with rollback would still let a reader observe intermediate states. Instead, a set that is wholly a folder, such as AppIcon.appiconset, should be staged beside itself as ".NAME.iconsmith-staging-xxxxxxxx". The merge then adds to the staging folder every file the old folder holds that the new set does not write. These go in as hard links, so they are second names for the same files and cost no copying. Finally the two folders change places in a single rename. Replace works the same way, except the old folder goes to the trash first. Staging beside the target keeps every rename on one file system.

Files that share a folder with other things cannot be swapped as a folder. I am adding a second kind, Files, for them. They stage inside the shared folder and are renamed in one by one. If one rename fails, the ones already done are put back, so the promise stays "any problem means the set is as it was". That is why commit splits into commitFolder, replaceFolder and commitFiles, with a common failed() path for cleanup.

For the missing trash, the trash logic moves out into TrashCan. When no home trash is available, we must never create one at the root of the file system. Replace then renames the old folder beside as "NAME.replaced-…" and records keptAt() and whyNotTrashed(). The run turns those into a note, so commit succeeds instead of refusing. There are more edge cases. If the target is a symlink, I resolve it into m_real so the real folder is swapped and the link still points at it. If the target does not exist yet, the staging folder simply takes its place. Parents created for staging still need removing on discard. A staging folder orphaned by a kill is picked up by FileOutput::removeStaleTemporaries on the next run.

GenerationRun has to hold several sets. The constructor loses its replace flag, and callers add sets with addSet, giving a place, a kind and a mode. setOf finds the set holding a path. createFolder and stage fail with a clear reason for paths outside every set, and fail() counts failures per set, so an incomplete set can be kept from committing. IconGenerator adds a Folder set for the app icon set, with Merge or Replace depending on m_replace, and a Files set for the scaled images. Those scaled images now come from OutputPaths::scaledImageNames so that holds() and the writers agree on the names.

The tests should pin down several things. A replace with a trash that refuses gives no problems, keeps the old contents under an "Old.replaced-" folder, and records the reason. A full run with HOME and XDG_DATA_HOME unset still succeeds, adds exactly one note naming the kept folder, keeps the old icons there, and produces a new set that passes IconSetCheck. A cancelled run still leaves the folder untouched. A merge keeps files the new set does not write. For the Files kind, a rename failing partway should be shown to restore the earlier files.